The test sources do not follow one layout. In the shared test support header, class braces go on their own line, constructor initializers are squeezed onto one line, and continuation arguments line up under the opening parenthesis. The backslashes of the test-main macro sit at a narrower column than the wider limit we want. The same mix runs through the individual test files. Bring the test code into line with one consistent format so that diffs stay about behaviour, not whitespace. Nothing the tests do should change.

Right now the support header puts the opening brace of TempDir on its own line. The constructor's member initializer and its empty body are crammed onto one line. The defaulted `modified` parameter of makeFile is aligned under the opening parenthesis. The line-continuation backslashes in BRISALO_TEST_MAIN_IMPL end at a column that suits a narrower limit. The test classes elsewhere, such as TestExif, TestItemModel and TestText, show the same attach-brace question. They also have parenthesis-aligned continuations and braced initializers written without inner spaces. None of this is wrong, but it is inconsistent, and any reformat by an editor produces noisy diffs.

I am going to apply one style everywhere rather than touch lines by hand. Class braces attach to the class line. Constructor initializers break onto their own line, with the body braces following. Continuation lines use a fixed indent instead of parenthesis alignment. Braced lists get spaces inside the braces. Macro backslashes align at the wider column. Doing this in a pass that only reformats keeps it easy to review. A hand-tuned subset would leave the drift in place.

The risky spots are the macro and the data rows. In the macro, every continuation line must still end in a backslash with nothing after it. Otherwise main breaks. In the `_data` functions, the rows are reflowed across lines, so I need to check that no string literal or column value is split, merged or reordered. This is especially true for the fullwidth, combining-mark and emoji strings. The existing tests are the check here: they should build and pass unchanged, with the same rows and the same expectations. No new test is needed.